The process test that starts two copies of the lobrix program and checks that the second one ends while the first is running can fail for reasons unrelated to the code. Another copy run by the same user, such as a developer's own session or a parallel test run, may already hold the single-instance guard. The test should be isolated from such runs so that it is reliable.

The test SecondProgramEndsWhileTheFirstRuns starts the real binary twice, with QT_QPA_PLATFORM set to offscreen. It then expects the named mutexes "Lobrix" and "This is a unique string!" to be gone once the first copy finishes. The guard probably lives in a lock file under the user's temporary folder. Any other lobrix run by the same user therefore shares it, which can make the first copy exit early or make the final checks fail.

I will give the test its own QTemporaryDir and assert that it is valid. Both sides have to agree on that folder. The test process calls os::SetLockFolder(tmp.path()) so that its own os::NamedMutexExists checks look there. The child processes get TMPDIR set to the same path, on the assumption that the platform layer resolves the lock folder from TMPDIR by default; I still need to confirm that. At the end I reset the folder with an empty string so later tests use the default again. One open point: if an ASSERT fails early, that reset is skipped, so a scope guard may be worth adding.